The simulator reads command lines from standard input and keeps every byte until it sees a newline. If something writes a long stream with no line ends, the buffer grows without limit. An overlong line should be dropped, with a single note on standard error. The lines that follow its end should still be read as usual, so the simulator stays usable and its memory stays bounded.

Right now the main loop appends whatever it reads to `typed`. It then pulls off each complete line at the next '\n', trims it and dispatches it. Whatever follows the last newline stays in `typed` until more data arrives. Nothing limits that tail, so input that never ends a line keeps growing the buffer. I will cap it at 4096 bytes, which is far more than any slot line of a long text needs. After the line-splitting loop, if `typed` is still larger than that, I clear it, print "kormak-sim: line longer than … bytes ignored" to stderr and set a `skipping` flag. The flag matters because the tail of that line arrives later. When the next newline shows up, the text before it is only the rest of the bad line. With `std::exchange(skipping, false)` I throw that fragment away and clear the flag in one step. This needs <utility>.

The message is printed only when `skipping` is not already set. A long run without a newline hits the cap many times, but it should produce one message, not one per chunk. Simply truncating the buffer instead of clearing it would feed a mangled command to the parser. The cap is checked only after complete lines are taken off. That way, complete lines that arrive in the same read as an overlong tail still get dispatched. The test writes 100000 'x' bytes and then "\n3 inputs 5\n". It expects the reply to start with "3 inputs 0x5 ", and "ignored" to appear on stderr exactly once.